The conversion start and end dialogs each carry their own copy of the same setup: object name, title, help context, no context-help button, size grip, the minimum size, the two direction images, the window icon and the direction title text. The listing printed on a command-line run spells out that title a third time. These copies can drift apart, so one wording or sizing fix has to be made in several places. I want the shared dialog setup and the direction title to live in one place, with each dialog and the printed listing looking and reading exactly as they do today.

Today frmConvertEnd's constructor does all of its window setup inline. It calls conversion::initResources(), sets the object name, the title "Raport Conversie", the HelpContextID property of 21, clears the context-help hint, enables the size grip and sets a minimum size from a local kMinSide constant (3200 / 15, the twips-to-pixels conversion). It then builds two hidden QLabels named imgToLeiNoi and imgToLeiVechi from the tolei_noi and tolei_vechi SVGs at 32 by 32. In Load it shows the label for the current direction, sets the matching window icon and replaces the title with "Conversie din Lei VECHI in Lei NOI" or the reverse. frmConvertStart holds a near-identical copy, with help context 8 and the direction text going into txtTitle instead of the title bar. The command-line listing also builds that string itself.

The need is duplication. I'll put the direction string in one function, conversion::directionTitle, declared in ReportLog.h next to the report code, since the report and the command-line listing already deal with the run's direction. I'll move the dialog preamble into conversion::setUpDialog, which takes the dialog, object name, title and help context ID. The label construction goes into makeDirectionImage(parent, toLeiNoi), and the show-one-label-and-set-icon step into showDirection. The kMinSide constant then lives with the helper, so both dialogs share one minimum size. I keep the window title and the text box as separate call sites rather than folding them into showDirection, because the two dialogs put the direction string in different places.

The edge cases are about keeping behaviour the same. setUpDialog still has to call initResources before anything loads the SVGs. makeDirectionImage still has to set the object names imgToLeiNoi and imgToLeiVechi and hide the label, because pgLoadFormSettings or other code probably looks widgets up by name. Each dialog keeps its own resize call, since the sizes differ. In frmConvertEnd, Load must still overwrite the "Raport Conversie" title with the direction title. frmConvertEnd now includes ReportLog.h for directionTitle. frmConvertStart and the listing printer change the same way.

A test should pin down that each dialog keeps its object name, HelpContextID and minimum size. Exactly one direction label should be visible after Load, the window icon should follow ToLeiNoi, and frmConvertEnd's title, frmConvertStart's txtTitle and the printed listing's first line should all show the same directionTitle text for both directions.